tavorin-calc rejects a bad JSON line with an English message, such as line 3: unknown control "HS". The case file reader reports the same problems in Chinese and in different words. Batch lines should give the same Chinese messages as case files.

Today handleLine runs each line through readJsonObject and a Loader that is a MemberSink. The Loader looks up each name itself and builds its own English text for unknown controls and for values that are not strings. Empty lines, out of memory and internal errors also get English text of their own. Meanwhile parseCase in the sheet code has its own Chinese wording, so the two readers already disagree about what a bad case is.

I'll move the reading into one shared reader, readCase in sheet/case_reader.h, and have both handleLine and parseCase call it. A scope tells it whether output boxes may be preset, and a CasePlace tells it whether this is a file, the first line or a later line. That way only line 1 accepts a byte-order mark. The Loader shrinks to a CaseSink that just stores each text. The reader owns every error, including the empty-input case that handle used to check for itself, and handle reports its own failures in Chinese too. The header comment needs the new example message. Tests in the case-file suite should pin down the new texts: "文件为空。" for an empty file, the "输入框、选择框或结果框" name error, and the UTF-8 byte position. The batch tests probably need the same wording and a check for a BOM on line 2.